The main window has no test covering how it actually looks once it is shown. Nothing catches a caption that is clipped inside its control, such as the bold "Toys & Games" being cut off. Nothing catches controls that stick out of their parent or overlap each other, or the seven shop buttons drifting out of a single left-to-right row. A layout regression like that slips through unnoticed. I want a test that fails when any of these happen.

The existing MainWindow tests check content: block counts in Memo1, the guide HTML, and the links handed to the shell. None of them looks at geometry. A form can pass all of them and still show truncated captions or overlapping widgets. I want a generic layout check that I can reuse for other forms. It should take the form and a name for reporting, here "main-window", and it belongs in the shared test support code as LayoutCheck.h with an expectCleanLayout function. That is better than hand-writing per-widget size assertions in this file. The check itself still needs writing. It should verify that each control's caption fits its control's font metrics, the bold one included, that no child extends past its parent, and that siblings don't overlap.

Beyond that, I'm pinning the shop row explicitly. The generic check can't know these buttons belong together. The order is BitBtn1, 2, 3, 4, 6, 8, 5, which is the visual order and not the numeric one. Each button must share the first button's y. Each must start strictly to the right of the previous button's geometry().right(). I call FormCreate first so the layout matches what the user sees. The y check's message carries the button text to point at the failing one.